Marker changes on a test cannot be taken back today: a slip of the hand, a found placement or a restore overwrites the markers for good. An undo that steps back one change at a time is wanted. Also wanted is a notice when the archive holds kept markers for the open test that are not on screen.

In TestSession every path that changes the markers writes straight into markers_ and then calls Moved(). Those paths are MoveMarker, PlaceMarkers, PlaceFound, ResetMarkers and RestoreKept. No earlier state survives. I keep a per-test list of previous TransitionMarkers through a Remember(before) helper. Each change pushes the value it replaces, skips a duplicate of the last entry, and caps the list at 100 entries. A drag sends many MoveMarker calls, so I record which marker is being dragged and only remember at the first move. The drag ends on Enter, on the one-second quiet timer that calls StoreMarkers, and on an undo. RestoreKept remembers only if the restore actually changes the markers. Enter and Clear empty the list, so undo never crosses into another test.

I also add KeptNotShown(), true when kept marks exist and differ from the shown ones, so the main window can hint Ctrl+R. A test should cover several drag moves followed by a found placement. Undoing twice should give the dragged markers, then the start markers, then false. After switching to another test, undo should find nothing to go back to.